A multi-frame dataset that states no image position or orientation is still stacked into a volume by spreading its frames along its spacing or Slice Thickness. This invents geometry, for example for the tiles of a slide. Such frames should stay unplaced and load as separate images, without the Slice Thickness warning.

In VolumetricImageIOD::loadFrames I pick a z-spacing from the plane, from Slice Thickness, or from nothing. I then lay the frames out along the slice vector or angular view vector, whether or not the dataset gave a pose. A frame with no plane therefore gets a made-up offset. groupVolumes then treats the frames as placed, because it only loads all-unplaced frames alone when they sit at one place or a pose is not finite. Slice Thickness says nothing about position, since a tiled slide has one too. So I should not place anything from it. When hasPose is false I return the frames right after the spacing step. They keep their identity pose and no place, and the grouping keeps them apart. I keep the Slice Thickness warning only when hasPose holds. The "no explicit spacing" warning stays as it is.

The same idea goes into the enhanced loader: there, thickness no longer drives placement and a shared-group plane is used when per-frame groups are missing. groupVolumes must then load every unplaced frame alone and record that it has no position. The exception is a lone frame, which is treated as placed. The Philips loader still stacks volumes without a plane, so it should warn that they sit at the origin, unrotated. Tests should check that frames stay unposed with identity poses, that the Slice Thickness message is absent, and that a shared plane still places the frames.